The desktop services object serves two separate interfaces, one for the splash window and one for the main window. Because of this it carries a duplicate PlaySound overload and two PlaceOnTop variants. Callers also pass raw window pointers in to have a window placed on top or its caption cleared. The media-missing and music-lost messages are fixed Russian strings that cannot be translated. The tick log also assumes the main window itself emits the timer ticks. I want one services interface that names the game's windows instead of taking pointers, and user-facing messages that go through translation.

Right now DesktopServices inherits from both MainServices and SplashServices. That gives it two PlaySound overloads: one takes a string_view and the other a const std::string& that only forwards to it. PlaceOnTop takes a QWidget* and a bool, and the splash side has a one-argument inline form that passes true. ClearCaption also takes a QWidget*. The windows hand themselves in to be repositioned. Ownership already lives in DesktopServices, which holds splash_ and main_, so a pointer argument only lets a caller name some unrelated widget. The header pulls in frmSplash.h just to complete the split interface.

I'll merge the two interfaces into a single ProgramServices. PlaceOnTop and ClearCaption will take a GameWindow value. A private Window(GameWindow) helper maps Splash to splash_.get() and Main to main_.get(). It returns nullptr after the switch, because compilers warn about falling off the end even when every enum case is covered. I'm choosing this over keeping QWidget* plus a cast. The services object is the only place that knows which concrete window is which, and frmMain can now forward PlaceOnTop straight through without knowing its own widget identity. One edge case matters: a window that has not been created yet, or has already been destroyed, yields nullptr. PlaceWindow and ClearWindowCaption will then receive null. I need to check that both tolerate that before anything calls them early in start-up or late in shutdown.

The string_view-only PlaySound is enough once the duplicate overload goes. Callers holding a std::string convert implicitly. The header will forward-declare frmSplash and include it in this source file instead. It will also forward-declare QWidget and ClipPlayer, since MakeClip still takes a parent widget.

For translation, the media-missing text becomes a Translate call in the "grb::DesktopServices" context with a %1 placeholder, filled in through FillIn with whyNot. This keeps the word order open for translators. That string also feeds UnavailableMusicPlayer, so the intro's message follows the translation too. messages::kMusicLost becomes a function, messages::MusicLost(), so it is looked up at run time and not baked in at static initialisation. Both the ShowMessageHoldingGame branch and the plain ShowMessage branch use it, and the explicit std::string wrapping is no longer needed. I still need to confirm the Messages header actually exposes it that way.

The tick log currently connects to frmMain::Ticked. frmMain now owns a GameDriver, reachable through driver(), which runs Timer1 to Timer3. So the connection moves to GameDriver::Ticked on &main_->driver(), with main_ still the context object so the lambda dies with the window. The logged format stays timer, a space, and elapsed microseconds.

Tests should pin down several things. A translated untranslated-source message must still read "Не удалось загрузить модуль звука и видео: " followed by the reason. PlaceOnTop(GameWindow::Splash, …) and PlaceOnTop(GameWindow::Main, …) must reach the right widgets. The music-lost notice must appear only once. The tick log must still record one line per driver tick.